Quillora's messages about the change journal quote file names in French guillemets with an ordinary space inside, as in « nom ». When the text wraps in a dialog, a guillemet can end up alone at the start or end of a line, away from the name it encloses. The quoted names should stay attached to their guillemets, following French typography. Separately, the message shown after a damaged journal is truncated gives a count of kept records. That number is confusing to users. The message should simply say that everything before the damaged spot is kept.

Several of the user-facing strings built in PreparerJournal and QuestionReprise wrap a name in « and » with a plain space on each side. This happens in the unreadable-journal message, in the set-aside message built with nomDe(deCote), in the "n'est pas un journal de Quillora" text, in the sentence saying where the old journal was kept, and in the "Nouvelle classe non enregistrée" question. A plain space is a legal break point. Any widget that word-wraps these messages can therefore leave « or » stranded on its own line. French typography expects a non-breaking space there.

The fix is to put U+00A0 between each guillemet and the quoted text, written as "\u00a0" inside the existing narrow string literals. I prefer the escape over pasting the invisible character into the source, because the escape is visible when reviewing and cannot be normalised away by an editor. The strings are std::string and, since the surrounding text already holds accented characters, are probably UTF-8. The escape should then encode to the same bytes as the other non-ASCII text, but I want to confirm that against the source encoding the project compiles with. I would rather not add a helper that quotes a name. The pattern appears only a handful of times, and inline literals keep each sentence readable as a whole.

The second change is to the tail of the truncation message. When gardes is above zero and r.lecture.existe is true, the text currently says "ce qui le précède est conservé (N enregistrement(s))", with the count built from std::to_string(gardes) and a plural switch. I replace that with "tout ce qui précède l'endroit abîmé est conservé." The condition stays the same, so gardes still decides between this branch and "et un nouveau journal commence." Only the count disappears from the wording. Once the text is edited, the plural logic has no other use in this sentence. The "le" in the old wording had no clear referent, and the new phrase names the damaged spot explicitly.

Some edge cases are left alone. The space before " ; " and before ":" stays a plain space. Changing those would touch many more strings, so I keep this change scoped to guillemets. Other files that quote names the same way still need a look so the wording stays consistent. Some string concatenations get reflowed only to satisfy line length.

Tests should check each affected message: that it contains "«\u00a0" immediately before the name and "\u00a0»" right after it, and that no "« " with an ordinary space remains. For the truncated-journal case with kept records, a test should check that the new sentence appears and that no record count is printed. The case where nothing is kept should still end with "et un nouveau journal commence."